A window's teardown is written out separately in the backend's destructor, in the destroyed-window handler and in menu rebuilding, and the copies have drifted: accelerator groups and pending waits are handled differently in each. Every path should detach a window identically, menu included.

Right now apply_menu_bar first hooks the key-press handler, then removes the window's accelerator group from the GtkWindow, resets it, destroys the menu widget and resets it, before building the new menu. window_destroyed repeats part of that by hand: it resets the accelerators without removing the group from the window. The destructor has a third variant: it cancels wait timeouts and clears the list rather than finishing the waits. The menu's items hold the backend, so leaving a menu behind keeps it alive.

I'll lift the accelerator-and-menu removal out of apply_menu_bar into drop_menu, and have apply_menu_bar call it after connecting on_menu_key, so rebuilding behaves as before. A new detach_window then disconnects handlers, removes hold_timeout, finishes waits and calls drop_menu, and both window_destroyed and the destructor use it. Both are declared in the header. A test should check that a menu rebuilt twice leaves one accelerator group on the window, and that closing a window with a pending wait ends that wait.